The stop button in the account-tree window sets a cancel request even when no expansion pass is running. That request then stays set, and the next tree built anywhere in the program comes out with only its root. A stop pressed while the last node's events are being served is also left behind once the pass ends. The button should stop only running passes and leave nothing behind.

Right now the CmdActualizar handler sets rules::gCancelaArbol to true with no condition. ChkRama_Click runs a pass that lets events run between nodes, so the flag is meant to stop that loop. Nothing clears the flag when the button is pressed while idle, or when the press lands during the last node's events, after the loop has already stopped looking at it. The next builder, for example kx.TreeCuentas(), then sees a standing request and stops after the root. The existing test even pins this behaviour down, and I want it gone.

A pass lets events run, so one pass can start another. A single bool for "running" would be cleared by the inner pass while the outer one still runs. So I'll keep a file-local count of passes in progress. The button raises the request only when that count is above zero. ChkRama_Click raises the count before it starts and lowers it through a qScopeGuard, so every early return is covered. When the count goes back to zero, the guard clears gCancelaArbol, because a late press was meant for the pass that just finished. Clearing the flag only at zero keeps a stop aimed at an outer pass alive while the inner one unwinds.

The test should press stop on the last node's events and check that all nine nodes expand and that the flag ends false. It should also press stop while idle and check that no request is left, so the next TreeCuentas builds in full.